Several source files, this benchmark file among them, have lines longer than the project's formatting width. The benchmark helpers hold long lines of three kinds: a long StageKind initializer list, single-line for-loops with long bodies, and `state.counters["lines_per_s"]` assignments. Lines like these are hard to read in side-by-side review, and they cause noise whenever the formatter runs. I want the benchmark file, and the other affected sources, to match the configured line-length limit, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In its present form the benchmark builds a synthetic FrameMeasurement in `frame()`. It lists five stage kinds (Capture, Preprocess, Inference, Nms, EndToEnd) and pushes one StageTiming per kind, with the timestamp advanced by 1'000'000 each step. The push_back sits on the same line as its `for (auto k : kinds)` header, and that line runs well past any sensible width. BM_ProfIngestion, BM_JqCompact and BM_ParseOnly each end with a one-line assignment of a rate Counter, `kLines * state.iterations()` with kIsRate, to `lines_per_s`. The read loop in BM_ProfIngestion also crams `::read` and `reader.feed` onto one line. None of this is a logic problem. The lines are simply longer than the column limit the project now enforces, and the other files touched alongside show the same kind of reflow, such as the help screen's for-range initializer lists, the key bar's `bar.add`, and the switch cases in `draw_screen` split onto separate lines.

The right fix is to let the formatter's output stand. I will not hand-restructure things, for example by pulling the counter expression into a shared helper across the three benchmarks, even though the repetition invites it. A helper would be a semantic refactor mixed into a whitespace change, and it would make review harder. The goal is a tree where running the formatter produces no changes, so the layout should be exactly what the tool produces.

Some edge cases need care even in pure reflow. The for-loops without braces stay unbraced, and their single statement simply moves to the next line, so the loop body is unchanged. The `t += 1'000'000` side effect inside the brace initializer stays in the same argument position, so the order of evaluation within the list initializer is unchanged. The initializer list for `kinds` keeps the same elements in the same order. In `privilege_hint` in the other file, splitting the string literals relies on adjacent-literal concatenation. I need to check that the joined pieces keep their spaces at the boundaries, because a missing space would change the user-visible message text. "embedded " + "targets." and "typically " + "requires " + "sudo" both keep their spaces.

Nothing else should need to change apart from the other sources hit by the same formatting pass. If the formatter configuration itself is being tightened, that probably lives elsewhere in the project and still needs a look, so that CI and local runs agree.

For verification, the benchmarks should build and report `lines_per_s` as before. BM_ProfIngestion must still not hit its "lost events" skip. Ideally a format-check step in CI pins this down: running the formatter in dry-run mode over the tree should report zero diffs. The existing unit tests, including the PTY-driven ones that compare screen text, should pass unchanged, because the rendered strings must come out byte-identical.